Saving pictures, state files and similar must never wipe out the earlier file, not even when the disk fills up during the write. The test suite has no way to check that: we cannot fill a real disk in a test run. Tests need a dependable way to make writes fail as on a full disk for a while and then restore normal behaviour, and to skip cleanly on systems where this is impossible. Also, clearing the user's stored switches between tests should remove the same file the program itself uses.

The support code has no way to make a write fail partway through. On Unix the per-process file size limit, RLIMIT_FSIZE, does this: once a file would grow past the soft limit, the write fails with EFBIG, much like a full disk. By default the kernel also sends SIGXFSZ, which would kill the test process, so the helper has to ignore that signal while it is active. I'll write it as a scoped object. The constructor reads the current limit and saves the old soft limit and the old signal handler. It then lowers only rlim_cur and leaves the hard limit alone, because an unprivileged process can raise the soft limit back up to the hard limit but could never restore a lowered hard limit. The destructor puts back the old soft limit and then the old handler.

If getrlimit fails, the constructor returns early and Active() stays false, so a test can skip rather than pass for the wrong reason. Active() also reflects whether setrlimit succeeded. On non-Unix builds both the constructor and destructor do nothing, so Active() is always false. Copying is deleted, since two copies would each restore the state.

ClearUserStore currently builds a native QSettings store for Brenvale/QAL, clears it and removes its file. The program probably reads its switches through the platform registry layer now, so the test should delete exactly the file that platform::UserStoreFile returns for strSwitchesKeyPath. Otherwise it could clear a different store. Tests should check that after a full-disk failure the earlier PNG, SVG, PDF or state file is unchanged byte for byte.